Whole-mesh passes over the exact tetrahedral kernel, like the volume painter's wall detection and flood fill, can only read tetrahedra and neighbours one at a time through bounds-checked per-element accessors. I want cheap, read-only access to all tetrahedra and all adjacencies at once.

Right now ExactTetrahedra offers tetrahedron(t) and adjacent(t, f). adjacent goes through impl_->adjacency.at(t).at(f), so every neighbour lookup pays two bounds checks and a call through the pimpl. In BackgroundSolidPainter::paint_volume, the wall scan loops over every tetrahedron. The flood fill and the region-linking pass also ask for all four neighbours of each tetrahedron. That is a lot of checked calls for data that is already stored as contiguous arrays of std::array<index_t, 4>.

I'll return absl::Span<const std::array<index_t, 4>> views of impl_->tets and impl_->adjacency. This exposes the storage read-only and doesn't copy it. I'm not inlining the accessors or dropping .at(), because the checked single-element accessors should stay for callers outside hot loops. The spans point into the vectors, so they are only valid until the kernel changes. The painter takes them once per call and does not change the kernel while it uses them, though that is worth checking. Border facets still hold NO_ID, which the callers already test for. A test should check that tetrahedra()[t] and adjacencies()[t][f] match tetrahedron(t) and adjacent(t, f) for every t and f, including border facets.